In the main window, a frame's picture path is often longer than its label, so the file name at the end gets cut off or wrapped out of sight. A long path should stay on one line with its beginning and its file name both readable. The full path must not be lost.

Right now the label header has m_autoSize, m_wordWrap, alignment and border style. A caption that is too long is drawn according to those, so the end of a path, which is the part that names the file, is what gets lost. Form1::layOut already sets up x(0) and its siblings. What it needs is a way to ask the label for middle elision. I'll add it as a look property next to wordWrap, with a getter and a setter that go through assign with Property::Look. That way a change triggers a repaint the same way the other look flags do. The default is false, so no existing label changes.

The important point is that this only affects drawing. m_caption keeps every character, and Form2 relies on that, because it sets the caption with setCaption(*path) and a saved animation stores that path. So I won't truncate inside setCaption.

The Qt painting side still needs a look so that it honours the flag. That probably means eliding to the label's width, and maybe showing the full text as a tooltip. It is also unclear how the flag should combine with wordWrap or autoSize.

A test should pin down two things. The caption reads back unchanged after the flag is set. The drawn text keeps both ends of the path.